The XML parse benchmark covers only three inputs: a dialog, a one-line chart file and a deep nested document. None of them stresses an element with a huge number of attributes, which is the hostile case for how the attribute array grows. I want the benchmark to also time single elements with ten thousand, a hundred thousand and a million attributes, for TXML and both peers. Any peer that cannot finish in sane time should be left out of those inputs, and the summary table should say plainly when a peer has no figure rather than print a misleading ratio.

Today the benchmark picks its input through Input(which), a switch over DialogInput, ChartInput and DeepInput, and every case past 1 falls to the deep document. Its labels come from kInputNames. Each of the three parsers is registered with DenseRange(0, 2). The closing reporter prints one row per name with MB/s and two ratios, and a last line that names the three input sizes one by one. The count of three is hard-coded in several places, so a new input means editing all of them in step.

The gap is the many-attributes case. An element with n attributes only behaves well if the attribute array grows geometrically, and no input exercises that. I'll write a small generator, ManyAttributes(count), that emits a single `<e` with a0='0' a1='1' and so on, then `/>`. It follows the same pattern the new parser test uses for its quarter-million case. Three sizes, 10k, 100k and 1M, show the growth curve across decades. I'll keep the three strings as function-local statics inside Input so each is built once. The 1M string is tens of megabytes, which is acceptable for a benchmark. The switch gets explicit cases 2 through 4, and the 1M input becomes the default. I'll also add kInputCount, derived from the size of kInputNames, so the registrations and the size line follow the table and nobody has to keep a literal in sync.

TinyXML2 needs care. Before it adds an attribute it searches for an earlier one of the same name, so one element costs n squared. At 100k attributes that is on the order of a minute, and at 1M well over an hour, which makes the full suite unusable. Skipping the test inside the benchmark body would still register it and clutter the output. Limiting its DenseRange is cleaner, so TinyXML2 runs only up to index 3, the 10k input, and I'll put a comment there with the reason. TXML and pugixml run the full range.

That leaves holes in the reporter's table. The row lookup through m_mbps already yields 0 for a parser that never reported, but the old format printed a ratio of 0.00 in that case, which reads like a measurement. I'll add a small lambda that formats the ratio with two decimals when the peer's rate is positive and otherwise prints "-". Both ratio columns then become string fields of the same width. The name column widens from 8 to 9 characters, even though "attr100k" is exactly 8 characters and would still fit. The size line becomes a loop over Input(i) for every index up to kInputCount, so the new inputs are listed automatically.

A few edge cases need a check. Input is only called with indices the registrations produce, so the default branch is safe. Touching the statics in Input builds all three attribute strings the first time any input is requested, even a plain dialog run, and that is a one-off startup cost. The file's header comment should list the new inputs and no longer say "three".

Correctness is the parser test's job: 250,000 attributes that must all be kept in order, spot-checked at the first, last and a middle index, and then surviving a print and reparse. The benchmark should only show that TXML's MB/s on attr1M stays near its attr10k rate, as geometric growth predicts, instead of collapsing.